Tests have no way to reproduce a save that dies partway through. When a writing process is killed after it has created its hidden temporary copy but before it moves that copy into place, the copy stays in the folder. We want tests to be able to create exactly that state, so the way such leftovers are found and handled can be pinned down.

The fixtures can write files and list folders, but nothing leaves a half-finished copy beside a file the way a crash does. The writer used to name its hidden copy with 64 random bits. That naming is being replaced, and the writer now uses a leftovers helper. So tests probably need a real dead process whose copy remains, and they need that process's id to match the leftover against. Faking the file by hand would only guess at the name the writer picks. I fork a child instead. The child sets the hook that runs right after the temporary is named so that it raises SIGSTOP, then calls files::replaceFile. The parent waits with WUNTRACED, sends SIGKILL, and reaps the child so no zombie is left.

There are a few edge cases. If fork fails, or the child exits without stopping because the write failed before naming, I return 0 so a test can fail clearly. The child ends with _exit so it skips the test framework's teardown. I still need to check that the hook exists in pending_file.h. Tests should check for a nonzero id, that the target is untouched, and that the leftover is dealt with.